When a record length or pre-trigger box is changed, the log currently echoes the value in whatever unit the box displays (samples or µs), with no unit label. The log should instead report the value actually stored, in nanoseconds with the unit, so entries are unambiguous and match the saved configuration.

Right now a change to the RecLen box logs "SET: /par/RecLen to " followed by the box's display text, so it reads "1992" in samples mode and "31.872" in µs mode. Meanwhile the device write is "/par/RecLen 32000" and the stored config value is "31872" ns without the pad. The log therefore disagrees with what is saved and carries no unit, so a reader cannot tell which unit the number is in. I want the logged value to be the stored nanosecond value with an explicit " ns" suffix, independent of the display unit.

The logging code in the window (probably the shared SET-logging path for unit-converted fields) needs to format from the stored ns value rather than the box text. The test should check that both display units log the same string, "SET: /par/RecLen to 31872 ns [SUCCESS]". The write and config assertions stay unchanged, and I drop the per-unit shownText expectation.